Reading QR codes from the screen blocks the user. Decoding runs behind a busy cursor with no way out. If the window locks while it runs, the result still lands. Users should be able to cancel a slow read. A result that finishes after the window has locked should be dropped, not shown or added.

Today `add_from_screen` takes an `open_store` and an `add_callback`. It calls `read_codes`, which runs `run_busy` with a lambda that writes into a captured `found_accounts`. That gives a busy cursor only: nothing can be cancelled. Nothing checks whether the store is still open once decoding returns, so the preview, or even a "can't read" box, can appear over a locked window.

I'll switch the header to take an `import_target`, which can answer `still_open()`. The `open_store.h` include goes. I'll use a cancellable `run_busy<found_accounts>` with a message and parent, and it returns nothing on Cancel. The lambda copies the image so the worker doesn't share it. `read_codes` needs to tell "abandoned" apart from "no code found", so it returns both. I check `still_open()` before the portal fallback, before the error box, and before showing results. Callers of `add_from_screen` also need updating. Tests should pin down three things: Cancel shows no message, a lock mid-read drops the result, and a screen with no QR code still shows the information box.